Writing a large batch of new rows through the table writer (an import or a long paste, say) is slower than it should be. Every row builds its INSERT text anew and runs it as a fresh statement, and every cell is checked against the schema's column widths by looking the column up again. Batches of thousands of rows should go through noticeably faster. Behaviour must not change: null cells still fall to the column default, an auto key is still left to the file, too-wide or NUL-bearing text is still refused with the same width error, and the new key is still returned.

Today `insert` calls `refuseUnfit`, then walks the columns. It skips null cells and the auto key column, collects quoted names, placeholders and params, and builds either `INSERT INTO t (...) VALUES (...)` or `DEFAULT VALUES`. It hands that to `conn_.exec`, so a statement is compiled for every row even though a batch sets the same columns nearly every time. `refuseUnfit` calls `refusal(column, value)` for each changed cell. That probably finds the schema column by table and name on each call, so for a batch the same handful of lookups repeat once per row per column.

I want the last prepared insert kept on the writer as a `std::unique_ptr<db::Statement>`. Alongside it I keep the column list it was made for and which of those columns it actually set. For each row I work out the set mask first: not null, and not the auto key. I reprepare only when there is no statement yet, or the mask or the column list differs. That matters because a row with a null where the previous one had a value needs a different column list; reusing the old statement would bind the wrong count. I destroy the old statement before preparing the new one. Then I reset, bind the params, step, and reset again afterwards so the statement holds nothing of the file between rows. `lastInsertId` is still read after the step for the auto key case. I keep one cached statement, not a map by mask, because batches are uniform and one is enough.

For the width check I cache, per column list, the schema `Column` pointer of each text column, with null for anything else. A cell is only examined if its column has such a pointer and the value is text. If the text has no more UTF-16 units than the column's `width` and no NUL, it surely fits and I skip the full check. Otherwise I call `core::schema::refusal` as the authority and throw the same `DbError` of kind Width. I still need to confirm that the old per-value refusal also only ever refused text in text columns. I also need to confirm that `width` counts a unit that a UTF-16 length bounds from above; otherwise the shortcut could pass something the slow path would refuse. Because `refuseUnfit` is const, the cache members have to be mutable.

Both caches depend on the table, so `setTable` must drop the prepared insert and clear the remembered column list. A writer moved to another table then neither reuses a statement for the old table nor trusts schema pointers from it.

The header needs `<memory>`, a forward declaration of `core::schema::Column`, and the new members. The `changed` mask in `refuseUnfit` keeps meaning what it did: cells the file already holds are not refused again.

Tests should insert a batch where rows alternate between a null and a value in one column, and check that each row lands with the right cells and defaults. They should also cover an all-null row going to `DEFAULT VALUES`, and auto keys returning increasing ids. After `setTable` to another table, inserts must go to the new table. Text one unit over a width, and text with an embedded NUL, must still raise the width error, and text exactly at the width must pass.